When an effect test fails, gtest prints the parameter as a raw byte dump of the effect record, so you can't tell which effect broke. Failures should name the effect. Also, the in-frame map check should only read the second map for effects that actually have two.

The effect tests iterate over kEffects, and EffectCase has no printer. gtest therefore falls back to dumping the struct's bytes in parameter descriptions and failure messages. Every entry already carries a human-readable name ("HMirror", "HSqueeze", …) as its first field. The least invasive fix is a PrintTo overload next to the struct that writes c.name. gtest picks it up through argument-dependent lookup, so no test call sites change. I'll check that the names are unique and that nothing else relies on the default output.

In ExpectMapsInFrame, a comes from MapAt(fx, 0x10) and b always comes from MapAt(fx, 0x18), even when maps is only X or Y. For single-map effects the 0x18 slot probably isn't a valid map, so fetching it up front is misleading at best. I'll fetch b only when maps == Maps::XY and leave it null otherwise. The later checks that use b probably already sit behind an XY condition, but I need to confirm that so nothing dereferences the null pointer. A good test is a single-map effect, such as one using Maps::Y, running ExpectMapsInFrame cleanly, plus a deliberately failing case whose output shows the effect name.